The tabbed list box counts tab bytes in UTF-8 rows with its own inline code, in two places. The shared tab-count helper only takes text. The UTF-8 counting should live in one place alongside the text version, covered by the same test. The unused text-taking model append should go.

Right now AppendRowUtf8 and DeleteRow each run std::count over the row bytes looking for '\t' and cast the result to int before folding it into maxTabs_. The comment in AppendRowUtf8 explains why TabCount isn't called there: it takes a QStringView, so each row would need decoding on every append in a fill. Counting on the raw bytes is correct, because a 0x09 byte is a tab whatever the bytes around it decode to. That reasoning belongs with the helper, not spread across call sites. So I'm adding a QByteArrayView overload of TabCount next to the QStringView one. Its header comment will carry the "a tab byte is a tab however the rest decodes" point, and both call sites will use it. DeleteRow's loop gets simpler as a result.

The model's Append(QStringView, ...) only wraps AppendUtf8 with toUtf8(). If nothing calls it, it can go, along with its mention in the header comment. Callers still need a check before removing it. The test should check the empty case and a row that starts with a malformed lead byte (0xd0 followed by a tab) still gives 2. That pins down that counting never depends on decoding.